When a restore creates its target folder along with several missing parent folders, a successful return does not guarantee those folders survive a crash. Today only the target and its immediate parent are synced, so the new names of higher folders that were created along the way can be lost. After a successful restore, every folder the restore created should be durable, all the way up to the pre-existing folder that holds the highest new one.

Right now Restore records whether it had to make the target (`made`), calls files::MkdirAll, and once every entry is written it syncs the folders it created below root, deepest first. After that it syncs root, and, when `made` is set, files::Dir(root). That is enough when only the last path component was missing. MkdirAll can create a whole chain, though. For "r/x/y/store", the names "x" in r and "y" in x are written into folders nobody syncs, and "r" in its parent is never synced either.

MkdirAll does not report which folders it created, so I have to find out beforehand. Before calling it, I walk up from the cleaned root with lstat. Every path that gives ENOENT goes into `made_above`, deepest first. The walk stops at the first path that exists, or at any other error, and it also stops when files::Dir stops changing the path, so it cannot loop at "/". That means root has to be computed before MkdirAll rather than after. At the end, root is still pushed as before. Then come the remaining entries of `made_above` (skipping the first, which is root itself), and then the parent of the last entry, which is the folder that already existed. When the target existed already, nothing beyond root is synced, which matches the old `made` behaviour.

A test should record which directories get fsynced, in order, for three cases. When all parents are missing, every level must be synced, ending at the existing top. When only the parent exists, that parent must be synced. When the target exists, the order must stop at the target.